Nothing in the test suite checks that the downloads window can be used with a screen reader. A row with a running download can have unnamed controls or duplicate names and no test fails. The downloads window test should walk the window the way a screen reader does while a download is in progress and fail on any such problem, as the other window tests are meant to.

Today the downloads window test starts a large download from the streaming server and waits until the row's progress bar is visible and past about five percent. It then checks the byte text, the fraction and the cancel and clear behaviour. It never looks at the accessible tree. That is the moment to check accessibility, because the progress bar, the byte label and the cancel control are all live then. An earlier check could miss controls that only appear once the transfer begins. So I'll call the shared accessibility walk helper right after that spinUntil and expect its list of problems to be empty. I'll tag the failure message so it reads as a screen reader's walk.

This needs the gmock header for EXPECT_THAT and IsEmpty, plus the support header for the walk. While adding those I'll put the ui/alert include back in alphabetical order. I'm not asserting specific control names here, unlike the library and settings tests. The row's controls may still get named in the downloads window code if the walk reports anything, and that still needs a look.